The constant's start value is a fixed number (0.1, 0.05, 10, 0.5) that suits only data near 100. For series in much larger or smaller units it starts far from any sensible value, and the estimation's few iterations may not recover. Constants should start in the output series' units.

Today, wherever the identification rules switch the constant on, CONVAL gets a literal. In sufficiency_rules that is START_CONSTANT when differencing is added, and UNIT_ROOT_CONSTANT after a near-unit proposal that differences every series. These numbers are tuned for data near 100, so the start is badly scaled whenever the output's magnitude differs. I plan a shared helper that carries a start value into the output's units. I will call it at every other site that sets CONVAL: here, in DC, in the noise rules, in prepare, in GOTSAY, in the stepdowns, in the regression, in the straight-line start, in the trend deletion and in GENMON. START_CONSTANT itself cannot be rescaled, because it also starts the airline pattern's moving averages, which have no units.

The lag-1 unit-root case in this file is the deliberate exception. Differencing can turn a time-trend input into a constant, and then that input and the constant are one effect. A start near nothing leaves the effect to the input. A start scaled to the output gives the constant a share that the few iterations do not take back when the constant is later dropped. So I keep UNIT_ROOT_CONSTANT fixed there and add a comment saying why. A test should check that the constant starts in proportion to the output's scale, and that in the trend-differencing case the input's result stays the same.